The test file that checks breathing-scan reconstructions extracts the 16-bit words after a volume file's header itself, duplicating logic that a shared test support helper should own. Route it through the shared small-scan support so every test reads volumes the same way.

Right now the `words` function in this test reads the file's bytes, skips `kHeaderSize`, and memcpy's the remaining bytes into int16 words, returning an empty vector when the file is no longer than the header. That is why it includes input/projection.h and cstring. Other tests that compare volumes probably need exactly this, and the prior-image work, where the view model now returns a gain that is applied as the residual is subtracted, is likely to add more tests that compare output volumes word by word. One copy of the header-skipping logic in support keeps them consistent.

I'll have `words` delegate to `testing::small_scan::volume_words(read_bytes(path))`. It lives in support/small_scan.h, which I still need to check or write. It should return an empty vector for files no longer than the header, and it should ignore a trailing odd byte just as the current code does. After that change this file no longer uses cstring or projection.h, so both includes can go. A test of the helper should pin down the short-file case and the byte order of the words.